The first tap on the toolbar's Settings or Brush button feels sluggish. That first tap has to build, lay out and draw its page and the popover's chrome before anything appears. Later taps are fine. The first open of each popover should feel as quick as the ones after it, so the toolbar doesn't seem to hang on first use.

Today `brushButtonTapped` builds a `BrushPreferenceController` inline and hands it to `presentPopoverFromItem`. That function creates the popover, sets its dark background factory and places it all in one step. The Settings button probably builds its `IPadTavricSettingsTable` and navigation controller inline in the same way. So the first presentation pays for loading, layout and drawing. I want to do that work once, off screen, soon after `viewDidLoad`.

To make that possible, I'm splitting `presentPopoverFromItem` so that a static `toolbarPopoverWithContent` builds the styled popover on its own. I'm also pulling the page construction into `brushPage()` and `settingsPages(bool applyOnClose)`, so the warm-up draws exactly what a tap shows. The warm-up copies must not apply settings to the editor when their pages close, which is why settings gets the `applyOnClose` flag. The pages are made afresh for each popover and never reused. Reusing them would carry stale state between opens.

`queueToolbarPopoverWarmUp` schedules the work through the background warm-up helper. It calls the popover's new off-screen draw, which renders at the appearing size and then runs the disappearance calls. A test should pin down five things: the appearance and disappearance order, the drawn size, that nothing stays in the window afterwards, that a normal presentation still works, and that an already visible popover is not redrawn.